Building a word bank from a long word list gets very slow, because each word that is added makes the whole list sort again. That makes the work grow with the square of the list's length. Large word lists should load quickly while the words stay upper-cased and sorted.

Right now `WordBank::AddWord` upper-cases the word, pushes it onto `words`, and then sorts the whole vector. `WordBank::Of` calls `AddWord` for every entry in the map, so building a bank from n words does n full sorts. Each sort is at least linear, so the total grows with the square of n. I'll change `Of` to push every upper-cased key first and sort once before `CalculateSize`. Repeated sorting for a bulk load is pointless.

A single `AddWord` call still has to keep `words` sorted. Instead of a full sort, I'll find the spot with `std::upper_bound` on the upper-cased word and insert it there. That is one binary search plus one shift, not a sort. `upper_bound` puts a duplicate after its equal neighbours, and equal strings are interchangeable, so the order matches what a sort would give. Differently cased keys that upper-case to the same word still both get kept, as before.

Tests should check that `Of` gives sorted, upper-cased words. They should also check that `AddWord` on an existing bank, including with duplicates and mixed case, leaves `words` sorted.